Each program evaluation reads back every Runtime, Duration, V and A cell of the step grid, which gets slow with long programs. Evaluation should skip that work when the grid is as the last evaluation left it. Edits, deletions, clears and file loads made in between must still show or be corrected at the next reading.

Right now RunProgramEvaluation calls ShowStepTable, which compares every Duration, V and A cell with the table's text through GridCell and rewrites only those that differ. It then reads every Runtime cell into a vector and compares them all again at the end. So writes are few, but reads are always the full grid, up to MaxStepGridRows. The static CellTexts cache is also shared and global. I'll move this into an object that is a child of vacurvesg, created in SetUpStepGrid. It remembers what it last wrote and hands back the runtime texts, so the evaluation no longer reads the grid. ShowStepTable and CellTexts then go away.

The risk is trusting a stale memory. Typing into a cell, writing it directly, clearContents, deleting and appending rows, moving rows, editing a StepTable entry, and loading a second file into an already full 1000-row grid must all still produce the correct cells. An apply handler that spins an event loop mid-evaluation matters too. How the object notices grid changes probably needs grid signals; I'll check that. Tests should pin each of these cases with the full Runtime/Duration/V/A text of every row at the next reading.